When a species name in the input is odd, the error and warning messages about species coverage print it raw. Such a name might be very long or hold control bytes, NUL or other non-printing characters, which happens when a binary or wrongly encoded file is read by mistake. The messages for a non-unique species, a gene-tree species missing from the species tree, and a species covered by no gene tree should show the name in a readable, bounded form, as other messages in the project already do.

Today checkSpeciesCoverage builds its three messages by pasting names.text(...), or the key of the uncovered map, straight between quotes. Those are the InputError for a species that is not unique, the InputError for a gene-tree species that is not in the species tree, and the console warning for a species covered by no gene tree. A name taken from a bad file can be huge or contain raw control bytes. That makes the terminal output unreadable and can even mangle the terminal. The reader already has a helper, shownText in tree/text_reader.hpp, and the constraint builder and the map-file quoting now use it. It cuts the text at kShownBytes without splitting a UTF-8 sequence, writes bytes below 0x20 and 0x7F as \xNN escapes, and adds "..." when it cuts. I include that header and wrap each of the three names with it, so the messages match the rest of the program instead of each place writing its own escaping.

Only the shown text changes. The uncovered map still sorts on the raw names and drops the same leaves. The warning's short category string stays as it is. A test should feed a species name with a control byte or a very long name and check that the error shows the escaped form, or the cut form ending in "...". It should also check that a multibyte character near the limit is not split.